After a long run of contractions, the lists that share one backing array leave it mostly dead runs. Most lists are empty and the rest have moved, so the next list that has to move doubles all that waste. Callers need a way to squeeze the lists back into an array sized to what they hold now. Each list must keep its elements and their order. If the host refuses the memory, nothing may change.

All the lists live in one array. Each keeps a start, a count and a capacity. Emptying a list or moving one leaves its old run behind, and the dead space is never reclaimed, even when the whole array grows. I'm adding a repack. It copies every list into a fresh array with just the room it needs: none for an empty list, otherwise twice the count but at least 4. Then it swaps the fresh array in. I build a separate array rather than sliding runs down in place. Each list's new capacity can be larger than its count, so in-place moves could overlap, and a separate array makes refusal trivial: if reserve or resize fails, I return false before touching any span. The fresh array also gets some slack past the total, and sizes over INT32_MAX are refused.

The randomized test should occasionally repack and then check every list's capacity: 0 for an empty list, else max(4, 2n). That matches the rule, since counts 1 and 2 both give 4. The model comparisons that follow confirm the contents and order survived. The refusal test should fail the first allocation and check several things: repack returns false, a memory fault is reported, live blocks are unchanged, list 0's items pointer is unchanged, and every list's contents are unchanged.